When a poll's lane stalls because the platform is not taking a finished call's outputs, the warning it logs says little. It names the stalled item and whether the platform reads slowly or not at all, and it gives the configured per-message timeout as if that were the wait. It does not say how much of the stuck write is in flight, how long the poll has really waited, or when the unread call will be given up. Operators need those facts to tell a slow platform from one that has stopped. Separately, the documented shutdown behaviour for cancelled or aborted items should match what now happens: the call is cancelled at once instead of being drained first.

Today `send_wait` builds the unread-call rule inline from `unread_call_timeout` and `min_read_rate`. `warn_held` asks `SendBudget::blocker` for a stall, passing the per-message timeout and the read rate. It waits until the stall is known, then logs "reading slowly" or "not reading" with the timeout as the waited time. The budget side now returns an optional stall built from the same unread rule that decides when a call is given up. That stall carries whether a whole write has moved, the bytes in flight, how long the write has stalled, how long the poll has waited, and whether and when the call falls due.

I want the warning and the give-up decision to use one rule, so I am factoring `unread_rule()` out of `send_wait` and passing it to `blocker`. The other option is to keep passing the timeout and rate separately, but then the two could drift apart. gRPC only reports when a whole write completes, so the warning can say "slowly" only after some write finished during this wait. Before that it must say only that the write of N bytes has not completed in the stall time. An empty item id is printed as "(unnamed)". `what` still separates the outputs-already-sent case (null) from a named wait such as "Holding the model".

The header comments need updating to match. The response stream now ends quietly after cancelling the call at once, and the platform may keep that call open. `drain_after_abort` runs only on a call that has ended or was cancelled, so its responses end at once. Tests should pin down that the warning comes only once per stalled period. They should also check the moved versus not-moved wording, the in-flight byte count, the real waited time rather than the configured timeout, and the give-up timing, which must agree with when the call is actually cancelled.